When IMAGE_PATH lacks a trailing separator, screenshots are always saved inside it, as though it names a folder. So a value like "/shots/orvelt_" cannot be used to prefix screenshot file names. A value should mean a folder only when that folder actually exists. Any other value should be a name prefix that is prepended to the capture name unchanged.

Screenshot_Path currently treats its first argument as a folder and inserts a separator when one is missing. So "/home/me/shots" with "/d/pass.kss" gives "/home/me/shots/pass.bmp", and "C:\SHOTS" gives "C:\SHOTS\p.bmp". That is the cause. The string-only function cannot tell a folder from a name prefix without looking at the file system. I don't want to put a file system check inside a pure path-building function. Instead, Screenshot_Path will simply concatenate the prefix and the name. A separate Image_Path_Prefix will add the separator only when the ImagePath names an existing folder. It runs at save time, so a folder created later still counts.

The cases in this test change to match. "C:\SHOTS" now yields "C:\SHOTSp.bmp", and a new case pins "/shots/orvelt_" to "/shots/orvelt_pass.bmp". The empty-prefix and trailing-separator cases stay as they are. The header comment, the ImagePath comment and the caller in the Command1 click path probably need updating too. Image_Path_Prefix needs its own tests: an existing folder, with and without a trailing separator; a prefix inside a folder; a missing path; a regular file; "/"; and the empty string.